When the portfolio dialog finishes a check, the run is not kept anywhere, even on a database that keeps a history of check runs. The finished check should be stored in that history and the stored runs read back so the dialog can chart them. If storing fails, the dialog should say why beside the chart, and the check's findings should still show.

Today JobOutcome carries a finished check's CheckResult, a bulk repair's BulkResult, or a failure string, and nothing else. The dialog therefore has nothing to chart and no way to report a history error. The check job itself will store the run. Its duration will be timed around RunCheck, and it will record and read the runs on the worker thread, since the database connection lives there. The outcome then needs room for what comes back. I am adding has_history, because a database without a history table should draw no chart and show no error. I am also adding an optional RecordedRun for the run as stored, a vector of StoredRun for every stored run, and a separate history_failure string.

I am keeping history_failure apart from failure on purpose. A history error must not hide a good check result. It also needs a non-empty text so the dialog can tell that something went wrong. The header needs optional, vector and run_history.h for these fields. A test should cover three cases: a database without a history gives has_history false; a successful record fills both recorded and runs; and a throwing store leaves check intact and sets history_failure.